Inventory property identification is split in two. Session code asks for a separate "InventoryProperty" id through SessionPropertyIds, rather than the id the inventory property class owns. The inventory property also now lives with the inventory code. Callers should find avatar inventory by the class's own id, so the two cannot drift apart.

Right now the character creation window's applyCustomization checks the avatar with avatar->getProperty(SessionPropertyIds::getInventoryProperty()). That getter computes its own CRC of the string "InventoryProperty". It duplicates the property id, and it ties this window to the session id table for something that belongs to the inventory property. Since InventoryProperty is moving under shared/inventory and SessionPropertyIds::getInventoryProperty is going away, this call has to switch to InventoryProperty::getClassPropertyId().

The condition stays the same otherwise. A null avatar still short-circuits, and ClientInventoryProperty::setupForDisplay is still called only when the property exists. I need the shared/inventory/InventoryProperty.h include. I'm not adding a local CRC constant in its place, because that would bring the duplication right back. The other callers in DynamicData::Snapshot, UiScene and the session test move the same way. A test should pin down that snapshot avatars still report the property under the class id.